Counting solutions over a range of targets in count-only mode is slow. Today the solve command runs a full search for every target in the range, building each target's whole solution list only to print its size. On wide ranges this repeats the same work many times over. I want range counts produced much faster, with output identical to today's "target count" lines and counts equal to what the single-target search reports. That includes zero and negative targets, negative plates, and targets at the ends of the 32-bit range. Memory must stay modest however wide the range is.

Today the command loops over every target in the range, calls `Search`, and prints `solutions.size()`. The search for one target is pruned against that target. `outOfReach` compares `target_` to a product bound, and the triple cache only remembers whether a triple reaches that one target. So nothing carries over from one target to the next, and each search walks a tree that is mostly the same as the last one. Building the solution text is also wasted when only the count is wanted.

The counts can all come from one pass. For a single target, a state's entries are its candidates' children in search order, up to the first candidate whose result equals the target, and then that hit. Each target therefore gets a count that can be assembled from the children's per-target counts. I walk the candidates in order. Each child's counts are added for every target that is not yet closed, except the target this candidate itself hits, because that hit ends the search before the child is explored. Then the hit adds 1 and closes its target. I keep each state's counts sparse, as (target, count) pairs in one shared `counts_` vector, with a span per state. A dense array per state would be far too large. States with more than two and fewer than `kSlots` values are memoised by key. Pairs are cheap to redo, and the full set only occurs at the root.

The merge uses shared scratch: `sums_`, `summed_`, `closed_`, a stamp and `touched_`. I can only do it once every child has been searched, because nested `explore` calls reuse the same scratch. So I collect the candidates with their child spans first, bump the stamp, and then merge. Stamps avoid clearing arrays the size of the range on every state. A result of zero drops its slot, so that child is searched with two fewer values, as the existing child construction already does.

`outOfReach` has to work for a range. It becomes a free template taking `first` and `last`. With only positive values, it prunes when `last <= 0` or the bound is below `first`. The single-target path passes `target_` for both ends, so its behaviour stays as before. Range sizes and offsets are computed in 64 bits, because `last - first + 1` and `result - first` overflow 32 bits near the extremes. A candidate counts as a hit only if its offset falls inside the range. Counts fit in 32 bits, since six values give only a few million entries at most.

A public `CountSolutions(plates, first, last)` drops zero plates, as `Search` does, and returns one count per target. On the command side, count-only over a range goes through it in slices of 1<<16 targets, so memory stays bounded whatever the range. The old "target count" format is kept. Single-target count-only and full listings keep using `Search`. I should still check that the header declares `CountSolutions` and that `TargetRange` carries the right fields.

The test should cross-check `CountSolutions` against one `Search` per target and assert the vector's length. It should cover the classic game plates, a range that crosses zero into negative targets, and random sets of 3 to 6 plates, some of them negative or extreme values. Ranges should sometimes start at extreme targets, with `last` clamped to the 32-bit maximum. That pins down the ordering rule for first hits, zero results, pruning by range and the 64-bit offsets.